The integration tests reuse the name `kFiles` for unrelated things. In the ID3v2 names test it is the table of tagged MP3 fixtures. In the undo test it is an integer file count. Someone reading across the test suite, or grepping for it, cannot tell which meaning applies. The ID3v2 names test should give its fixture table a name that says what it holds. Test behaviour must stay exactly the same.

In this test, `kFiles` is an array of `TaggedFile` entries. Each entry holds a file name and the ID3v2 and ID3v1 artist and title texts. `SetUp` loops over the array, copies the freshly encoded MP3 to each name and tags it. The run helper then passes the first entry's path to `TB_RENAME_EXE` through `testing::RunChild`. In the undo test, `kFiles` is a `constexpr int` of 120, a per-folder count. The same short name means a list in one file and a number in the other. That makes the tests harder to read side by side. It also makes any later move of shared constants or helpers into a common place awkward. The undo test is getting `kFilesPerFolder` (with `kKilledRuns` for its run count). Here I rename the array to `kTaggedFiles`, since that matches its element type and says what the fixtures are. A generic name like `kFixtures` would say less.

This is a pure rename. Both uses in the file, the `SetUp` loop and the `kTaggedFiles[0]` lookup in the run helper, have to follow. The longer name pushes the `RunChild` call past the line width, so I rewrap its arguments. The argument order and values do not change. The file still defines its own `Quoted`, which I leave alone. No new test is needed. The existing ID3v2 and ID3v1 naming expectations should pass unchanged, which confirms nothing behavioural moved.